ElementLook lists every field paintPanel reads as one flat set. The caption-layout settings and the shape settings cannot be copied or compared as a unit. I want each kept together, with equality behaving exactly as it does today.

Today ElementLook holds alignment, wordWrap and rightToLeft next to shape, fillStyle, borderColor, backColor and backOpaque as loose members, with one defaulted operator==. Any code that cares only about how a shape or a caption is drawn has to name those members one by one. That matters more now that drawing is being kept per look in the pixmap cache. I'll group them into nested Label and Shape structs, each with its own defaulted ==. The outer defaulted == then still compares everything, so equality keeps its meaning. color stays outside Shape because the comment says it serves a caption, a shape's fill and a line alike. The outer member is named shape and holds an int also called shape, so code reads look.shape.shape, which is awkward.

Every place that fills in or reads these fields has to move to look.label.* or look.shape.*. That is probably the code building looks and paintPanel itself, and it still needs a look. A test should pin down that two looks differing only in any one moved field still compare unequal, and that default-built looks compare equal.